The game screen can't be built or tested without the program around it. It calls back through a host interface to decide whether to fill the background, to read "$bgcolor" from the script globals, to time its drawing and to put the finished frame in the window. The tests need a fake host for every case, and the screen is tied to the script machine and the window. I want the screen to be given what it needs for each frame and to return the frame to show. The surrounding program should keep the decisions about globals, timing and the window.

Today TScreen holds a ScreenHost reference from its constructor and uses it five ways. DrawAll asks SkipBackground and, unless told to skip, fills the client rect with GlobalInt("$bgcolor") masked to 0xFFFFFF. It brackets the fill, the display-list draw and the presentation with BeginSection/EndSection, using three local section numbers: 50, 48 and 49. It presents by a switch on the drawing method. PrepareScreen fills white and then calls DrawAll, so it shows through the host too. ShowBusy draws the blinking block and calls Show. Show records last_frame_ and forwards the frame to the host only when it has pixels. Each of these reaches from graphics code into the VM globals or the window.

The need comes from a callback interface that mixes three concerns: a per-frame decision (fill or not, which colour), instrumentation, and output. Only the first is input that drawing depends on, and it can be worked out before drawing starts. So I pass it in as a small value. An optional colour covers "skip" and "colour" in one field, and a profiler pointer that may be null covers timing. The output becomes a return value. PrepareScreen, DrawAll and ShowBusy each return a platform::PixelView, and the caller presents it. I could keep the callbacks and only split the interface, but the tests would still need a fake host for the window part. Returning the frame makes each case a plain call-and-inspect.

For timing I use scoped spans from the platform profiler rather than paired Begin/End calls. The section numbers then live beside the profiler instead of in this file. A scoped span can't miss its end on an early return, which matters now that the presentation branch returns from inside the span. The spans must do nothing when the profiler is null, so I need to check that ProfilerSpan handles that. The presentation span covers the Blit that method A does before showing the display surface, as the old switch did. I also fold the switch into two returns: B returns the off-screen view, A blits and falls through to the display view, and C returns the display view.

Edge cases. ShowBusy's early exit, when not forced and not active, now returns an empty view, so the caller has to treat a null pixels pointer as "nothing to show". The old Show did that check. It moves to the caller's present step, while Shown still records last_frame_ for every frame it gets. The "& 0xFFFFFF" mask stays on the background colour. A missing "$bgcolor" global becomes the caller's problem, and I plan to fall back to 0 there.

The program side has to take over what the host methods did. ScreenShell stops implementing the host interface and builds the per-frame settings itself. It leaves the background empty while booting or while no page is ready, and otherwise reads "$bgcolor". It passes its profiler and presents non-empty frames to the window. It needs the window, clock and profiler in its constructor, and its resize path calls its own draw wrapper instead of DrawAll directly. Any other callers of PrepareScreen, DrawAll or ShowBusy probably need the same wrapping, and I'll look for them.

The tests should replace the fake host with a recording profiler and a small collector of returned frames. They should check that DrawAll with a background fills the corners with that colour and draws the sprites in depth order. With no background, the white from PrepareScreen should stay behind the sprites. The profiler should see begin and end for 50, 48 and 49 in that order. An inactive ShowBusy should return an empty frame.